Tests that depend on the shared corpus folder or the data folder each handle a missing folder in their own way. Some skip, some fail oddly, and one add-project test reads a corpus file outright. When a folder is absent, every such test should skip with a clear message, and tests that need no corpus should still run.

Today this corpus fixture's SetUp does its own check: it calls fs::exists on TOBRINE_CORPUS_DIR and uses GTEST_SKIP with "no corpus at" and the path. The SVF corpus tests have no guard at all, so a missing folder probably shows up as a failed ASSERT_GE on the file count. The Microchip table test skips when the CSV cannot be opened, which hides a real missing file inside a folder that does exist. I want one shared macro, TOBRINE_SKIP_WITHOUT, in a common header that every test uses. Then "folder absent" always means skip with one message, and a missing file inside a present folder becomes an ASSERT failure.

Here the fixture's SetUp collapses to a single call to the macro, with the header included. The add-project test no longer needs the corpus at all. It writes a small dsPIC hex with the same long file name into its own fixtures, so it runs everywhere. To verify, build and run with the corpus folder present and then absent, and check that each guarded test skips cleanly.